The edit field's selection and styling calls misbehave in three ways. Selection offsets and lengths count UTF-16 units, so any text with a character beyond the basic plane (an emoji, say) shifts every later offset. In a styled field, a new text set after styling picks up the bold, italic or size left at the cursor instead of showing plainly. Selection text sizes are in points while the control's own TextSize uses another unit, and huge sizes go through unchecked. Offsets should count characters, new text should show in the field's own style, and selection sizes should share TextSize's unit, with 0 meaning the field's size and a sensible cap.

Today SelStart, SelLength, SetSelStart and SetSelLength pass positions straight to and from QLineEdit and QTextEdit. Both widgets count UTF-16 units, so a character beyond the basic plane counts as two. With "é😀<b>z", asking for offset 2 lands inside the emoji rather than on "<". The line edit's SelLength uses selectedText().size(), which has the same problem. The multi-line branch clamps against document()->characterCount() - 1, which is also a count of units.

I want two small helpers over the widget's plain text. CharsBefore counts the characters before a unit position by skipping low surrogates. PosOf walks forward from 0, stepping two units over a high surrogate that has a partner, and stops at the end of the text. That stop replaces the old clamping, so an offset past the end becomes the end. For the multi-line field I take toPlainText(), whose positions match the document's because each block break is a single unit. SetSelLength works out the end in characters first, start plus max(0, length), and converts both ends. For the line edit, setSelection takes a start and a unit length, so I pass the difference between the two converted positions. When nothing is selected in the line edit, SelLength returns 0 at once, so it doesn't depend on what selectionEnd reports in that state. A lone high surrogate at the end counts as one step, which avoids running off the end of the text.

SetText on a multi-line field calls setPlainText, and the inserted text takes the cursor's current char format. If the user made everything bold at size 20 and the cursor is still inside that text, the new text comes out bold as well. Before replacing the text I clear the selection, give the cursor a default QTextCharFormat and set it back on the widget. Resetting the document's default font would be the wrong fix, because that font is the field's own style and has to stay.

Sizes are the third problem. SelTextSize reads FontPointSize, and for size 0 SetSelTextSize falls back to the base font's pointSizeF. That value is probably -1 when the font was set in pixels. Because TextSize is in design pixels, like the controls' own sizes, I switch to the FontPixelSize property. A small PixelSize helper uses the font's pixel size when it has one and otherwise asks QFontInfo. Sizes of 0 or less mean the field's own size, and I cap sizes at 1000, since larger ones only slow the text layout down. I'm renaming the parameter from points to size, and the header comment needs to state the unit, the meaning of 0 and the cap.

The header comments also need to say that offsets count characters and not bytes, and that SetText shows in the field's own style. The static-text and message-box work going on alongside this is separate.

The tests should run the same text through both the one-line "Field" and the multi-line "Notes". Take "é😀<b>z", select 2 for 3, and check that the selection reads back as "<b>" with start 2 and length 3. Delete it, check that offset 1 for 1 gives the emoji, and check that SetSelStart(9) reads back as 3. For styling, make a styled text bold, italic and 20, leave the cursor in it, set a new text, select all, and expect plain text at 12. For sizes, check that 18, 0, -3, 5000 and 7 read back as 18, 12, 12, 1000 and 7, and that an untouched character stays at 12.